The crash-test driver can save a declaration, accept the box-105 annex, register an order number and print to the spool, but it cannot delete a declaration or recover a sent one. Both touch several tables at once, so a crash midway could leave a half-deleted or half-recovered declaration, and nothing checks for that today. I want the driver to accept "delete" and "recover" as operations, following what "&Eliminar" and the recovery of sending 001 of 2009 do. Then the harness can check that each one leaves the declaration whole or absent, and that recovery never changes the sending itself.

The driver takes an operation name and a round count, runs one step per round and prints "ok N". Any failure goes to stderr with exit status 1. The `save` step types a new declaration when none is stored. Otherwise it reopens the stored one through `model->open` with the RUC and the period, but with an empty name. That is not how "&Modificar" opens it from its list, which passes number, name and exercise. Since deletion now goes through a real save first, I want the reopen to carry the taxpayer's name as well. I read it from CONT's `Nombre` for that `doc_id_d`, with the value quoted by `sqlQuoted`, so I need the sqltext header.

Each operation has to be repeatable across rounds, and there has to be something for it to act on. So I alternate. For "delete", even rounds save a declaration and odd rounds delete it. For "recover", even rounds pull sending 001 of 2009 into the working tables and odd rounds delete the recovered copy. That way the harness can run one round to get the "present" state and two rounds to get the "absent" state. It can then inject crashes into the second round and accept only one of those two snapshots. This assumes rounds are counted from zero, which I should confirm against the loop.

A small `deleteStored` helper serves both operations. It takes the RUC of the 2009 declaration in CAB and, if there is one, calls `deleteRegistered` with the period and form "0731". If nothing is stored, the empty-RUC check makes it skip quietly, so a stray odd round does no harm. For recovery I read the taxpayer from HCAB where `CORREL='001'` and call `Recover` with form, RUC, period and "001". Recovery asks whether to overwrite the working declaration, and the scripted messenger has to answer Yes. I still need to check how that messenger is set up for this path. If `Recover` returns false, I throw a `DbError` saying the recovery was declined. A silently skipped step would otherwise look like a clean round.

The driver needs the headers for declaration deletion and recovery. I also update the header comment so it documents both new operations and their even/odd pattern.

The crash tests should pin down two things. For delete, the declaration rows after any injected crash must equal either the saved snapshot or the absent one. For recovery, the test must first build the sending in the history tables, copying CAB, DET, F731EMPRESAS and F731PORCENTAJE into their H counterparts as number 001. Then the working rows must be either fully recovered or absent after any crash. The counts and values in the history tables must also stay the same as before, because a recovery must never change the sending.